Tests that need a real picture on disk each spell out the same steps: make a 24-bit bitmap of a given size, encode it as BMP, and write the bytes to a file. These copies are long and drift apart. The tests should be able to drop in a small BMP of a chosen size in one line, from the shared catalogue test fixture.

Today the group-operations test and the favourites-form test each build a TBitmap, set pf24bit and a size, call writeBmpFile, and write the bytes through a binary ofstream. Both also include the BmpFile header only for this. The fixture already has small file helpers in the protected section next to the folder-filling helper, so a static helper there taking a path, a width and a height fits the pattern. The two tests then call it with 64×48 and 32×24. Putting it in the fixture, not in a free header, keeps it beside freshFolder, which the tests already use. The BmpFile include moves into the fixture file, and the test files can drop theirs.

The pixels stay whatever SetSize leaves them. The comment calls the picture black, but I should check that SetSize really zero-fills. The file is opened with std::ios::binary so the bytes are not translated. Nothing is checked when writing. If the folder is missing, the write fails quietly, so callers should pass a path under freshFolder. The existing tests that draw the picture in the preview already cover this helper well enough.